Several test files each build their own rig of a virtual clock, a fake printer endpoint, a feedback recorder, a virtual parallel port and a ParallelWinIO driver, wiring them together by hand. The ParallelWinIO tests' printer bench repeats this wiring, and its member names differ from the ones the other rigs use. I want all of these tests to share one virtual LPT setup, with the same member names everywhere, so that the parallel tests stay consistent and a change to how the port and driver are wired is made in one place only.

Today PrinterBench constructs the sim::VirtualParallelPort from endpoint, clock and options. It holds a VirtualClock, a test::FakeEndpoint and a test::FeedbackRecorder. Its driver member is named port, a ParallelWinIO built over the simulated device, while the simulated device itself is named printer. The Rig in the VirtualParallelPort tests and the ParallelLink fixture in the SubCom tests build almost the same five objects. Those two call the device port and the driver driver, or in one case parallel. That naming clash is why reading b.port.ControlImage next to b.printer.getPortVal is confusing when set against the other files.

I am deriving PrinterBench from the shared test::VirtualLpt, which the other rigs are also moving onto. Its constructor passes the options through and keeps only what the bench needs on top: opening LPT1 via driver.OpenLPT(1), recording start, and elapsed(). I prefer inheritance to holding the shared rig as a member, because the other rigs inherit too. That keeps b.clock, b.endpoint and b.driver reachable exactly as in those files, and the test bodies change only by renaming. The start member must still be set after the base is built so that elapsed() measures only the call under test. Because base members come first, clock already exists at that point.

Every use has to flip. Calls to CompatibilityWrite and ByteModeRead and the ControlImage check now go through b.driver. The raw register read, getPortVal(0x37A), goes through b.port. The behaviour the tests pin down must not move. A busy held mid-string stops the write after more than 5s and under 5100ms, with "AB" delivered. After the clock advances 1s, "CDE" completes the string. A byte-mode read that times out leaves the byte at 0x55. It also leaves the control image, and the value the device holds at 0x37A, equal to the expected control value for each case.